When an ASCII grid file is too short for the rows and columns its header declares, the error message gives a row and column worked out from the file's size. That position is only a guess. The message should name the first value that is actually missing, so users can find where their file ends.

In inspectGridFile, when the cell count exceeds `fitting`, the code takes `missing` as `fitting` truncated to a long. `fitting` is the most values the file's byte size could hold, assuming one character and one separator per value. It divides that by `read.ncols` to report row and column. Real values are usually wider than one character, so the reported position does not match where the data ends. The existing huge.asc test only checks the message up to "col " because the number there is not meaningful. Instead, I count the values that can actually be read: I call `read.scanner->nextNumber` until it fails and use that count in place of `missing`. The size check has already established that the file is small next to the grid, so this scan is cheap. A full read, by contrast, would have to allocate the whole grid first. The scan probably consumes the scanner, which is fine because `fail` follows at once.

The huge.asc test now expects "row 1, col 13": 12 values against 100000 columns. A new cut.asc case, four columns by 30 rows holding 12 values, should report "row 4, col 1". The count of files written in that test rises from 10 to 11.